The printing errors are hard-coded English, so a user running the program in another language still gets the "no default printer" and "printer not available" messages in English. These messages should be translatable, like the rest of the interface, so that localized builds show them in the user's language.

Right now PrintText throws RuntimeError with messages built from QStringLiteral. One says there is no default printer. The other says the named printer is not available, with the name filled in through %1 and quoted(). Literals like these never reach the translation tools, so they stay English whatever translator is loaded. This code is a plain function and not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context, "Printing", and include QCoreApplication.

The %1 placeholder stays inside the source string and arg() is applied after translation, so translators can move the printer name within the sentence. The same conversion is probably going on in the reading, file and launch code under their own contexts, so the translation sources will likely need to be regenerated to pick up the new strings. A test should load a translation, or a pseudo-locale if the project has one, then force each failure and check that the message comes back translated and still contains the quoted printer name.